Every time a suite file is touched, the defaults code reads the whole file and parses it as a property list again. That includes the change notifications caused by this process's own writes, and every call to modify. For larger suites this repeated parsing is wasted work, and it happens on every write. When the file on disk still holds exactly the bytes this process last read or wrote, I want reloads and modifications to trust the in-memory copy. Parsing should happen only when the content has really changed. What callers see and which notifications fire should stay the same.

Today `readSuite` opens the suite, reads it all and parses it in one step. It returns a status (read, missing, damaged or failed) together with a dictionary. `forPath` calls it once for the first copy. `reload` calls it on each watch event, skips damaged or failed reads, and announces a change when the parsed dictionary differs from `copy_`. `modify`, while holding the flock, parses the file, applies the change and writes if something changed. It then decides whether to announce by comparing what it read with `copy_`. So every reload and every modify pays for a full parse, even right after this process wrote those same bytes itself. The watch almost certainly fires for our own rename, so each write leads straight to a parse of what we just serialized.

My plan is to remember the exact bytes last seen, in a `lastBytes_` member that is set only when those bytes are known to match `copy_`. I'll split reading from parsing. `readSuiteBytes` returns only whether the file was readable and its bytes; a missing file comes back as readable and empty. `parseSuite` turns bytes into a dictionary and treats empty bytes as an empty one. `reload` can then return early when the bytes equal `lastBytes_`. `modify` can use `copy_` as the stored state in that case and set no external-change flag. I compare raw bytes rather than mtime or inode. A quick rewrite can keep the same timestamp, while equal bytes settle the question. Holding one extra string per suite costs little.

`writeSuite` will take the serialized XML instead of a dictionary. That way `modify` can keep the very string it wrote as the new `lastBytes_`. If the write fails, I reset `lastBytes_`, because I no longer know what is on disk, and the next read must parse. When nothing changed, the bytes just read become `lastBytes_`. In `forPath`, `lastBytes_` is set only if the first parse succeeds. A damaged or unreadable file at startup therefore leaves it empty and forces a parse next time.

The damaged case in `modify` needs care. Before, a damaged file was saved aside and treated as an empty dictionary, and whether to announce came from comparing that empty dictionary with `copy_`. Now I save it aside, clear the bytes, and always set `changedElsewhere`, since the disk certainly no longer matches our view. `reload` still keeps the last good copy when the file is damaged or unreadable. It updates `lastBytes_` only after a parse succeeds, so garbage is never recorded as known-good. One question still needs checking in `modify`: whether `lastBytes_` is only read and written while `ioMutex_` is held, as it is in `reload`. It sits apart from the `stateMutex_` that guards `copy_`.

Other changes: the header must declare `lastBytes_`, probably as an optional string, and the removed status enum must not be used anywhere else. Whatever else calls `writeSuite` or `readSuite` also needs a look.

Tests should check the following:
- A reload after our own modify announces nothing.
- An external write with different content is parsed and announced once.
- A byte-identical external rewrite causes no announcement.
- A damaged file during modify is kept aside, announced, and replaced.
- A damaged file during reload keeps the old values.
- After a failed write, the next reload parses again instead of trusting stale bytes.
- Missing and empty files both act as empty suites.